The flood test starts the indexer directly and then retries qelcollect for up to 20 seconds until one run succeeds. A retried run can send the acknowledged "new 0" more than once, and a port taken by another parallel test is never noticed. The test should start the indexer only once it is known to be listening, then send exactly once.

The test creates the index and starts qelindexer as a bare Child. It waits for "scheduld" and then loops qelcollect with "--ack new 0" under waitUntil until the exit status is 0. That loop is doing two jobs. It waits for the listener, and it hides failures. If a run fails partway and is repeated, records go out twice. If the port chosen at random is already taken, the loop just burns 20 seconds. The other indexer tests are moving to a shared helper that returns an optional Child only once the indexer really listens on home.port(), probably checked through listensOn and a fresh port from newPort. That helper is the single place that handles the port race, so the flood test should use it instead of keeping its own retry.

With that helper I assert that it started and then take a Child& from the result. qelcollect then runs exactly once, and I assert status 0 with ASSERT_EQ. The waits for "scheduld" and "        1" stay as they are. The test should fail loudly if the indexer never comes up, rather than retrying a send.